When the program opens its window, it waits for the window's first exposure, and the only other way out of that wait is a lost X connection. If the exposure never comes, the client hangs before its main loop ever runs and can only be killed. That happens when another program destroys the window before it is shown, when a window manager keeps it unmapped, or when a quit signal or X error arrives during the wait. The wait should also end on anything that would end the client, and the main loop should treat that as the window's close request.

Right now OpenDisplay loops on XCheckTypedWindowEvent for an Expose on window_. When none is queued it polls the connection's fd for 100 ms, and it stops only when XConnectionLost reports the connection gone. Only the exposure is taken from the queue, so a close request or key press sent earlier stays for the main loop. I keep that. The problem is everything else that can keep the exposure from coming. A quit signal is noted but nothing in this loop reads it. An X error reaches the handler but the loop never learns of it. A window destroyed by another program sends this client nothing at all.

I will move the wait into its own private method, WaitForFirstExposure, and make it check one predicate on each pass. That predicate, EndNoted, lives with the input-event code and is true when a quit signal is waiting to be taken or a window-system failure has ever been noted. As I understand the handlers, a lost connection and an X error both count as noted failures, so this covers the old XConnectionLost check too. It also means nothing is called on a dead connection after the handler has seen it; I still want to confirm that in the handler code. When the predicate is true I return without taking anything, so the main loop's first pass finds the noted end and treats it as the close request. I prefer that to handling the end inside OpenDisplay, because it keeps a single path for ending the client.

A destroyed window is the awkward case, since it produces no event. Every 250 ms by GetTimeMs, I will ask for its geometry with XGetGeometry. That round trip turns a missing window into a BadDrawable that the client's handler notes, and the next pass sees it through EndNoted. I skip the poll after asking so the answer is checked right away. The comparison uses unsigned subtraction, so it survives the counter wrapping.

Asking after the window has a second effect. CreateImage installs CatchShmAttachError around XShmAttach, and an earlier error that is still in flight, such as one from the window's own creation, could land inside that window and fail shared memory for the wrong reason. I will call XSync before swapping handlers so those errors reach the client's own handler first. Tests should check that an X error met on another thread ends the waiting main loop promptly, before its tick and with no frame run, and that the report names BadDrawable. Failure state has to be cleared between tests, because a noted failure stays noted.